The macro placeholder in spreadsheet templates is unreliable. The name is cut out of the definition's original text at a fixed offset. If that text is written differently from the normalised form the definition was recognised by (different spacing or letter case, for example), the extracted name comes out wrong. The template is then rejected as not naming a plain macro, or the wrong thing is run. The macro name should be read the same way the definition is recognised, so any spelling the parser accepts also runs its macro. While here, several over-long lines in the same file should be rewrapped.

Today `Runner::macro` takes `d.raw.mid(12)`, chops the trailing two characters (the closing ")]"), and checks the result against the plain-identifier pattern `^[A-Za-z_][A-Za-z0-9_]*$` before asking the workbook to run it. The fixed offset of 12 and the two-character chop only work if the string being cut has exactly the layout of the keyword the definition was recognised by. That recognition probably happens on the normalised `upper` form of the definition. `raw` is whatever the template author typed, so nothing ties its character positions to the ones the offset assumes.

The fix is to slice `d.upper` instead. That keeps the offset and the chop working on the same text the keyword was matched against. Another option would be to search `raw` for the opening parenthesis and the closing bracket, which keeps the author's original spelling. I prefer not to add a second parsing path that could drift from the recognition logic. The cost is that the name reaches the workbook in upper case. I believe that is acceptable because macro lookup is case-insensitive: the in-memory test workbook keys its macros by lower-case name, and spreadsheet macro names generally ignore case. I still need to check how the LibreOffice backend resolves the name it receives, to make sure an upper-case name finds the script.

For edge cases, the identifier check still applies after slicing. A name with spaces, dots or other characters is rejected just as before. A definition shorter than the prefix yields an empty or garbage name, which the pattern also rejects, so it cannot be run by accident. Whether `upper` is trimmed in a way that differs from `raw` is something I should confirm in the definition builder rather than assume.

The rest of the file needs only formatting. The `copyRows` condition in `listBlock`, the xls row-limit expression in `cOrvWorkbookProcess::Run`, the python3-missing message, the `copyrows` JSON call and the "does not answer / ended unexpectedly" expression in the LibreOffice wrapper are all rewrapped to the line length. None of them changes behaviour, so the 65536/1048576 limits and the message texts stay identical.

Tests should pin down the macro path. A template whose macro definition is written in mixed or lower case, or with spacing that differs from the canonical form, should run the registered macro in the memory workbook. A non-identifier name should still fail with the parse error. The in-memory workbook can gain a close callback so a test can inspect the final state even when processing aborts. The GUI failure test should inject a workbook process whose open fails with a known text, and assert the full "Beim Öffnen der Excel-Vorlage trat der folgende Fehler auf: …" message rather than only its prefix. Its teardown should restore the default workbook mode so later tests are unaffected.